The signal window's scrollbar handlers read and write analysis-sheet cells by bare row and column numbers: (14, 3) for the background start, (15, 3) for the background end, (16, 2) and (17, 2) for the personal signal bounds, (18, 1) for the reading count, and H − 2 / H − 1 with columns 1 to 3 for the interval rows. The same coordinates are repeated in the sheet builders and elsewhere, so it is hard to tell what a handler touches, and a slip in one place would go unnoticed. Every cell should be addressed by its meaning, from one shared definition, with behaviour unchanged.

Today each handler in this file picks its cells with literal pairs. bkStartChange restores and stores the background start at (14, 3). bkEndChange reads (15, 3) through a small lambda that throws when there is no analysis sheet, and writes the end formula back there. signalStartChange compares against (17, 2), restores from (16, 3) or (16, 2), writes the fixed start to (14, 2), and caps the end by the count in (18, 1). signalEndChange uses (17, 2). ChangeInter pairs each bar with a test cell and a value cell as four integers. Only the comments (C16, A18) say what the numbers mean, and the builder files repeat the same numbers for the same cells. That is the real hazard: nothing ties the handler's 15, 3 to the builder's 15, 3.

I want one vocabulary for the analysis sheet's fixed cells, an AnalysisCell enumeration with readCell, writeCell and writeFormula helpers, plus named columns and helpers for the two interval rows above the header. The builder, the interval-proposal code and the kept-row-offset code move to the same names, so the coordinates live in one header. I prefer this over local constexpr row and column constants in each file, like the kOffsetRow and kOffsetCol pair in the kept-offset code. That would only move the magic numbers around and keep them duplicated. A named cell also cuts the four-integer signature of ChangeInter's follow lambda down to two arguments, which makes a swapped row or column impossible.

The mapping has to be exact, and a few spots need care. ChangeInter deliberately tests one cell and moves the bar to another for the signal bars: B16 against C16, B17 against C17. So PersonalSignalStart/SignalStart and PersonalSignalEnd/SignalEnd must stay distinct, while the background bars test and read the same cell. In signalStartChange the beyond-end check reads B17, not C17, and restoring goes to C16, the effective start, not B16. bkEndChange keeps its null-sheet throw inside the lambda; its (row, col) parameters become one AnalysisCell and its read changes to readCell. The background end is still written as a formula, through writeFormula.

For the interval rows I replace H − 2 and H − 1 with intervalStartRow(H) and intervalEndRow(H). Columns 1, 2 and 3 become kBand, kBackgroundFlag and kSignalFlag. The host bars use the band column, the background bounds come from column 2 and the signal bounds from column 3. hostStartChange and hostEndChange write through the same helpers. intervalRows would then take a frame::AnalysisSheet. I need to confirm that this type accepts the sheet reference the callers pass, probably an alias or a thin view over sheet::Sheet, so call sites do not change.

Beyond this file, the builder's labels and formulas for A18, B18 and C14, and the R1C1 strings such as the first-second formula, should be derived from the same cell definitions. The hardcoded "Int(1*R18C1/R18C2)" text then cannot drift from ReadingCount and LargestTime. The other uses of column 4 as the time column and column 5 as the first channel should get names too.

A test should pin the numeric position of every named cell to its old coordinates: BackgroundStart at row 14, column 3, and so on, including ReadingCount at A18 and KeptRowOffset at row 13. It should check that intervalStartRow(H) is H − 2 and intervalEndRow(H) is H − 1. It should also check that r1c1 gives the expected strings. On top of that, a few handler-level checks are worth having: a rejected signal-start move restores from C16, and ChangeInter moves SignalStart from C16 when B16 differs. Those confirm the handlers still touch the same cells as before.